A drive that never becomes ready after being switched on is mishandled by the CLI. The wait for readiness should happen once, as the drive is selected, and then be given up. After that, blanking should fail with "no recorder found", and `info` on a drive that still reads should report "Диск не готов." instead of treating the drive as absent.

Today the CLI test only runs `info` against a drive stuck in NOT READY for 100000 polls. It expects the "Ожидание готовности привода" message and "no recorder found". That ties the give-up path to `info`, which is the wrong command for it. A drive that cannot be identified as a recorder still reads, so `info` should report the disc as not ready. "No recorder found" is the right answer only for a writing command such as `blank`. The wait probably also lives in more than one place, for example again when capabilities are read during an operation. That can repeat the wait and its message.

I mean to wait on the engine clock only in device selection, bounded by `BecomingReadyLimitMs`. Later capability reads such as `GetMaxWriteSpeed` must not wait. The pass-through test pins down the number of waits and the slept time for each fault mix. In the CLI test I switch the first command to `blank` and its no-recorder error. A second `info` must fail with "Диск не готов." and print the waiting message at most once, which I check by comparing the positions from find and rfind.